In dialogs that have extra command buttons besides OK and Cancel, those extra buttons currently sit inside the same standard button box as OK and Cancel. The platform style then decides where they go, which can put them in with or between the dialog's closing buttons. Extra buttons should instead stand on the left of the bottom row, apart from OK and Cancel, so the dialog's own commands are kept clearly separate from accepting or dismissing it.

Right now `CDialog::BuildButtonRow` adds every entry of `rowButtons_` to `buttons_` with `ActionRole`. `QDialogButtonBox` orders roles according to the platform style, so where these buttons end up is outside my control. The whole box then goes into a `QVBoxLayout` wrapper whose only job is to apply the margins. I could try to steer placement by giving the buttons other roles or by tweaking the box's layout direction. Both approaches still depend on how the style orders roles. The simpler option is to take the extra buttons out of the box.

My plan is to turn the wrapper into a `QHBoxLayout` with the same margins: `units_.ToPixelsX(7)` on the left and right, 0 on top, `units_.ToPixelsY(7)` on the bottom. I create each extra button as a plain `QPushButton` parented to the row and add them first. Then I add `buttons_` with stretch 1, so it takes the remaining width and its own alignment pushes OK and Cancel to the right. I keep `setAutoDefault(false)`, the `controls_[id]` registration and the `SendCommand(id)` connection, so lookups and commands behave as before. A dialog with no extra buttons simply gets the box alone in the row. A test should check that the extra buttons sit left of OK and Cancel, are not children of `buttons_`, and still send their ids when clicked.